The srs330 sales screen offers an Excel button, but nothing checks what it saves. The saved workbook needs the Korean field names as its column titles and the amounts and counts as real numbers rather than text, so users can total and sort them in Excel. This needs covering by a test so it cannot silently regress.

The test drives the srs330 screen through search and checks the grid rows, including a day with only outlet sales. The bbtExcel button exists but its output is never inspected. I want to click it with scripted dialogs: answerFile supplies a path inside a QTemporaryDir, and answer(false) declines opening the file in Excel. Then I read the workbook back and compare it. I'll add an include for xlsrecords.h so I can use ReadXls and XlsRecord, which probably need a look to confirm they expose row, text, isNumber and number the way I use them.

I expect the titles on row 2 to equal the same `fields` list used for the grid. I expect data on row 3, with numeric cells rendered with a "#" prefix so numbers stand apart from text. The expected row pins the details: the outlet name and the date stay text, blank cells stay empty strings, and 40000, 4000 and 2 come through as numbers without their thousands separators. If the export currently writes formatted strings or raw column names, the screen or the exporter has to change for this to pass. Finally I keep the check that no error dialogs appeared.